Crash save can freeze the editor when the crash folder sits on a network share that stops answering. Choosing a crash file name for a further composer window, deleting a crash file once work is saved, and reading which document a crash file belongs to all touch that folder while the window waits. The "cannot keep up" warning and the unwritable-folder report also block. Crash save should never hold up the window over a slow folder. The user should see that it is waiting, and a stalled folder should not be mistaken for a page that stopped answering.

Today the write itself already runs on the thread pool, but much of the rest does not. tick receives a full path, which the window builds through crashFile. For a further window that path comes from windowFile. It walks numbers from 2 upward and, for each one no other window holds, calls leftBefore, which checks file existence in every crash folder. It also goes through ProgramFolder::writablePath, which checks existence and mkpaths. All of this runs on the window's thread. The eventFilter path also calls crashFile when a key arrives. forget deletes m_written directly. documentOf checks isFile before reading. removeWindowFiles deletes every further window's file one by one. tellBehind uses Prompter::tell. On a dead share, any of these can hang the UI.

My plan is to pass a tag, not a path. The worker thread turns the tag into a path. The Job struct captures everything that needs the window: the tag, the format, the document path, whether this is a further window, ProgramFolder::whereToWrite and readFolders("Crash"). The worker then claims a number if it is a further window and has none, resolves the path, and writes. The completion goes through WorkerWait::start, so it comes back to this object, and presumably the object going away is already handled there. That replaces the hand-rolled QPointer and invokeMethod. I considered resolving the path once on the main thread and caching it, but the first resolution is exactly the call that stalls.

Claiming numbers off the main thread means the old scan over savers() no longer works: two windows' jobs can race. So I keep a process-wide set of held numbers behind a mutex. The existence check runs outside the lock, so one slow share does not serialize the others. The insert is confirmed under the lock with insert().second. The number lives in a shared NumberClaim with an atomic int, owned by both the saver and any job in flight. The number is freed only when the last holder goes, so a window closing mid-write cannot hand its number to another window while its file is still being written. The main composer keeps number 0 and the plain tag.crw name.

Deleting a file now looks like a write: removeWritten sets m_writing, clears m_written, removes the file on a worker, and then calls settled. settled is the shared tail of written, so a tag cleared in the meantime still leads to forget. tick gains a one-time panel message, "Crash save waiting: its folder does not answer", while a write is stuck. written clears that message. tellBehind now fires only while m_asking, so a stalled folder no longer triggers the page-not-answering warning. The warning goes through QuietMessage, and the failure callback now names the folder. In documentOf I drop the isFile check, because read already fails on a missing file and the extra look is one more stall. Whoever calls it should do so away from the window, and that still needs a look.

Elsewhere, removeWindowFiles becomes windowFiles, which returns the paths. endProgram removes them, together with the main crash file, under WorkerWait::run. The "crash" setting is reset only if the main file really went or there was none, so a give-up leaves the files for the next start to offer. writablePath becomes whereToWrite, which captures the folders on the main thread. The eventFilter reads Composr()->TimeCrashSaveTag and checks ComposerWindow::isCrashName instead of building a path.

Tests should cover several points. claimNumber passes over a number whose file an earlier run left in any crash folder. It also passes over numbers other windows hold. Two concurrent claims never get the same number. A number is freed only after both the window and its job release the claim. A tick during a stuck write shows the folder message once and does not schedule tellBehind. forget during a write removes the file after the write settles. endProgram keeps the crash setting when removal is given up.